The preview window shows the generated description as a single page and gives no idea where a store's product page cuts the text off behind a "read more" link. Authors need to see what a shopper reads before that fold, and the fold lands in a different place on different kinds of store page. They want to pick the kind of page from inside the preview, with a keyboard shortcut to step to the next one. The choice should be remembered and carried over to the editor and the command-line check. A screen reader should also be able to tell which description, Kindle or print, the preview is showing.

Today Form2 takes a built UTF-8 page in showPage and hands it straight on. It wraps it with PageWithTitle using the window's caption, then loads it either as a data address or, when FitsInDataAddress says it is too long, through our scheme. Nothing about the fold exists here. The dialog has a browser and a Close button, and layoutControls keeps Close in its corner when the screen is too small. The event filter handles Enter (and probably Escape) by clicking Close and passes everything else on.

The need is to redraw the same page with a different fold without asking the caller to rebuild it. That means Form2 has to keep the built page itself, in m_builtPage. So I split showPage: it stores the page and calls a new showBuiltPage, which does the folding, titling and loading. Picking a kind of page then just stores the setting and calls showBuiltPage again. The fold positions come from the caller as FoldMarks through setFoldMarks, since the measuring lives elsewhere (FoldedPage.h, and MeasureFold for --check). When the marks are valid, FoldedPreviewPage turns the page into its folded form for the profile whose index the combo box holds. When they are not valid, the page goes through untouched, as before.

The controls are a label with a mnemonic and a combo box named cboFold, which is also exposed through foldChoice for tests. The combo box is filled from FoldProfiles() by key, so its index matches the profile index. Both stay hidden until setFoldMarks receives valid marks, and hide again when the marks are invalid, because the window is also used while warming up and for pages that come without marks. On resize they move up by the shrink in height, like Close, so they stay under the browser. I connect on activated rather than currentIndexChanged, so that setting the index from setFoldMarks does not write the setting or reload the page. foldChosen writes SettingKey::Fold with the item text, so the editor's boxes and --check follow what the user picked here.

F6 goes in the event filter. It steps to the next profile modulo the count and wraps around. When there are no valid marks it returns false, so the key passes through untouched rather than changing a choice the user cannot see.

For screen readers, the caption is "Preview" for both fragments. So I compare the start of the built page against PreviewPageHead for Kindle and for CreateSpace and set an accessible description on the dialog and on the view. I check against the unfolded built page, because folding might change the head. If neither head matches, the description is empty.

Tests should pin down several things. The choice stays hidden without marks and shows with valid ones. F6 cycles the index, wraps from the last to the first, and writes the setting. F6 does nothing without marks. Picking a profile reloads the page with that fold while the stored built page stays the same. The accessible description names the right fragment. The header also has to gain the members and declarations, and the settings key has to exist.